Two separate places each keep their own identical table that maps a raw pixel format to libjpeg's output colour space. Each pulls in jpeglib.h just for that table. Keep one shared mapping next to the JPEG decoding code, so the copies cannot drift apart and those callers no longer need libjpeg headers.

Today one file has a jpegColorSpaceFor that returns int, and the converter file has one that returns J_COLOR_SPACE. Both map RGBA, BGR, BGRA and ARGB to the matching JCS_EXT_ value and send every other format to JCS_EXT_RGB. Each file includes <jpeglib.h> and <cstdio> only to reach those enum values. The decode file already includes libjpeg and already takes the colour space as a plain int in IMKFDecodeJPEG. So I'll define the single mapping there, declared in its header as returning int. That keeps jpeglib.h out of the header, which matters because it is awkward to include (it wants <cstdio> first). The function needs the IMKPixelFormat constants, so the decode file gains the image-format include.

Both callers then drop their local copies and their libjpeg and cstdio includes. The converter passes the int straight into IMKFImageConvertFromMPEG, which already takes an int. It also needs the header that declares the new function. The other caller probably already gets it through the decode header, but that still needs a check, and so does whether it still uses anything from <cstdio>. A test should decode one JPEG into each of the four formats and into some other format, and check the channel order. The other format must come out as RGB.